Two test suites build the same fixture by hand. One covers restraint densities from templates, the other covers MDT setup. Each reads the residue-type and dihedral libraries, copies the hairpin PDB twice into a temporary directory, points the atom directories there, writes a three-entry PIR alignment and reads it. The copies differ only slightly. Any change to the hairpin setup has to be made twice, and the two can drift apart quietly. I want both suites to draw this setup from one shared test-support place. The tests should keep checking exactly what they check now.

Right now the `FromTemplates` fixture in the densities tests does all of this inline in its `SetUp`. It calls `read_shipped_restyp`, `rdrdih` on resdih.lib and `rdvantrel` on mnchdef.lib. It reads hairpin.pdb from the test data, writes it as hairpin.pdb and hairpin2.pdb into a `TempDir`, and sets `io.atom_dirs` to a two-slot `dirs` array. It then builds a PIR text with two structureX entries and a sequence target of "EKTVTVKVSNGKTVEVTVKS" and reads it through `read_alignment_module::read_alignment` on an `OpenFile`. The MDT test's `MdtSetup` repeats nearly the same sequence. Its differences are a `read_pir` helper that takes the first template's type, a try/catch that turns a `Failure` into `ADD_FAILURE`, and `rdrdih` and `rdvantrel` called outside any `flag_of` check. Two copies of about twenty lines is the whole problem.

I'll move this into the support headers in two parts, because the suites need them separately. The first is a helper, `read_dihedral_libraries`, that does the restyp, resdih and mnchdef reads. The densities fixture still reads mnch.lib, mnch1.lib and the rest itself inside its `flag_of` block, so only the shared prefix moves. The second is a `HairpinAlignment` object that owns the temp dir, the dirs array and the `io_data`. Its `read(aln, libs, first_type)` method writes the PDBs and the PIR and reads the alignment. Keeping `io` as a member matters, because `template_data_settings` needs the same `io` later when `mdtrsr` opens the template coordinates. So `setup` in the densities test will pass `hairpin.io`. A free function returning only an alignment would lose that `io` and the temp directory's lifetime.

There are a few details to get right. The `dirs` pointer array refers to the temp dir's path string, so the object has to own both and must not be copied or moved after construction. Probably I should delete its copy operations. The MDT suite's tests still refer to `dir` and `io` directly. Rather than touch every test, I'll keep them as reference members bound to `hairpin.dir` and `hairpin.io`. These have to be declared after `hairpin` so they bind to a constructed object. In the densities fixture `hairpin.read` runs before `build_model` and `dihedral_atoms`, the same order as the current inline code. The `first_type` default stays "structureX" so the MDT tests that pass a different type keep working. The shared `read` should keep the MDT version's behaviour of reporting a read failure as a test failure.

After this, both test files no longer need the alignment reader or file includes, so I'll drop those. The helper definitions go in the support sources that `mdt_fixtures` or `residue_fixtures` already pull in. I still need to check which header fits best and that `TRV_TEST_DATA_DIR` is visible there.

No new behaviour is under test, so the existing cases are the check. Chi1 weights from templates or library, the two-template plus target chi1 table, and the MDT cases that change the first entry's type should all pass unchanged. That confirms the shared fixture reproduces the alignment and atom directories exactly.